The config editor test saves screenshots of the General and Grid pages into the e2e screenshots folder. When that folder does not exist yet, the saves fail silently and no images appear. The screenshots should be written whether or not the folder was created beforehand.

In AltCOpensTheSheetOnItsGeneralPage I take the folder from QELVO_E2E_SCREENSHOTS. The test grabs the sheet and saves config_general.png and config_grid.png there. QImage/QPixmap save does not create missing directories, and the return value is ignored. On a fresh checkout or a clean build directory the pictures therefore never get written. Other tests, such as the menus test that now saves menu_edit.png, write to the same folder, so whichever runs first cannot count on it existing.

The fix is to call QDir().mkpath on the folder before the first save. mkpath creates intermediate directories and succeeds if the path already exists, so repeated runs are fine. This also needs the QDir include. I could check the save results instead, but the screenshots are artifacts rather than assertions, so making the directory is the real need. Other tests that save into this folder probably need the same guard, and that still needs a look.